Drilling does not follow the last step of SuperMemo 2. A spot answered badly is only pushed to tomorrow, so it is not practised again while the mistake is fresh. Any answer rated below 4 should bring the spot back the same day, after another spot if one is left, until it is rated 4 or more. These extra answers must not change its schedule again, and the state must survive a restart. The drill test should pin down this whole order.

Today `Schedule` always runs `Sm2Answer` and sets `due` to now plus the interval in days. A rating of 1 resets the repetitions, but the interval is at least a day, so the spot cannot come back today. `NextSpot` returns the longest-due spot among those drilled before, then the costliest new spot, else nullopt. After a wrong answer the next spot is simply a new one, and the session can end with the mistake never repeated.

I will give `Spot` an `again` flag, stored in the spots table and in `Answered`. When it is set, `Schedule` leaves the SM-2 state alone, and the spot stays due at `now` while the rating is below 4. The simple shortcut of setting `due = now` would not work. That spot would be the longest due and would come straight back. Each retry would also cut the ease factor again and reset the repetitions.

So `NextSpot` keeps the again spots in their own queue. Spots that are truly due come first. Again spots come next only when two or more are waiting, so the one just missed waits behind another. New spots follow. A lone again spot is returned only when nothing else is left, instead of nullopt. Existing databases made before the new column probably need a look, since `CREATE TABLE IF NOT EXISTS` will not add it. The CLI should print "again today" for such a spot.

The test should walk through a timeline. First a new spot is missed, then another new spot is asked. When a second spot is missed, the first again spot comes back before it. Getting it right leaves `repetitions` at 0 and `due` at that answer's time plus one day. Once tomorrow's spots are answered, nothing is left today, and the next day they come back, longest due first.